Our own registry-emulation helpers (the maximum value size constant, the store file path lookup and the open-key diagnostic count) sit in the global namespace next to the Win32-style API. That pollutes the global scope and risks name clashes. They should live in the project's own namespace, while the Win32-named functions stay global.

Right now this header puts everything in the global namespace. That covers the Win32-compatible surface, such as REG_DWORD, RegQueryValueExA and RegCloseKey. It also covers kRegistryMaxValueBytes, RegistryFilePath() and OpenRegistryKeyCount(), which are project-specific. The Win32 names have to stay global so that code written against the Windows API compiles unchanged. The project's own helpers have no reason to be there, and a global RegistryFilePath or kRegistryMaxValueBytes could collide with something else. I'm wrapping just those three declarations in varnex::system. I'm not wrapping the whole header, because that would break callers expecting the Win32 names at global scope.

The header change isn't enough by itself. The definitions in the matching source file probably need to move into the same namespace, or they end up as separate global functions and linking fails. Any caller that uses these helpers without qualification needs varnex::system:: added. That includes the registry implementation itself where it checks the size limit against kRegistryMaxValueBytes. A test should reach the helpers through the qualified names and confirm the Reg* functions still resolve globally.